Only one picture can be decoded ahead of time today. At start-up the loading screen's background decodes while the splash screen runs. The main menu's pictures are still decoded only when they are first wanted, so the loading's first step stalls and does not fit in a frame. I want several pictures read ahead as one group. Each later read by path should get its own result, even if the reads come in a different order. Damaged, missing or rewritten files must behave exactly as when read in place.

Right now `ReadPictureAhead` keeps a single `PictureReadAhead` holding one path, its `FileStamp` and a future from `std::async`. It returns early if that future is already valid. `ReadPicture` takes the result only when the path matches. The splash screen's frames mostly wait, so there is time to decode more than the loading background. The single slot is what stops the main menu's pictures from using that time.

I'll add `ReadPicturesAhead` taking a vector of paths. Each picture keeps its path, stamp and future. One thread reads and decodes them in order and fulfils a promise for each. I prefer one thread per group over one `std::async` per picture: it avoids a burst of threads, and decoding in the given order means the earliest-wanted picture is ready first. Promise-backed futures also do not block on destruction the way an `std::async` future does. So a picture that is taken and dropped, or found stale, does not make the caller wait for the whole group. `ReadPicture` finds its entry by path, removes it and waits for it if needed. It checks the stamp and falls back to reading in place if the file changed. A missing or oversized file is never queued, so `readBytes` still reports it in its usual place among the other messages. A second group requested while pictures of the first are still waiting is simply not read ahead. Once every picture has been taken, the old thread is waited for and a new group is accepted. `startGame` then passes the loading background together with `TMainMenu::pictureFiles()`.

The test should check several things. Pictures taken out of order each match their own file. The damaged and missing files are refused. A group requested while another is waiting is still read correctly when wanted. A file rewritten while waiting yields the new content. After everything is taken, a fresh group is accepted, and removing its file makes the read fail rather than return stale pixels.